The CSV and XLSX exports take numbers, money, dates and times straight from the field, yet each such cell still gets display text prepared that is then thrown away. That text should be skipped for those cells. Cells that fall back to text must still show the right words: infinities and NaN, dates Excel cannot hold, and values the database hands over in a form of its own.

Today both writers call CellValueOf and, unless soFieldMask is set, write typed cells from the field's value. The text argument is only used on fallback paths. These are non-finite numbers in CSV and XLSX, negative Excel date numbers in XLSX, the Text kind in both, and the Boolean kind in CSV. I want each writer to tell the base, through a ReadsFieldValue override, when it reads the field itself. IsTypedCell gives that answer, true for the integer, float, currency, date, datetime and time cell types when not masked. The run can then probably leave the text empty for those cells.

The catch is that every fallback now has to tolerate empty text. I route each one through CellText(field, text), which gives the text when the run left it empty. CellValueOf also has to change. Its final branch currently returns Empty when the text is empty, which would blank a cell instead of falling back, so it should always return Text there. Cells the run deliberately blanks should still come out Empty, but I need to confirm that happens in an earlier branch. Tests should pin down several cases: NaN and infinity words in CSV, a pre-1900 date written as text in XLSX, soFieldMask still producing plain text, and blanked cells staying empty.